Assembling a script's assembler text through the text entry point does not match what the script's own assemble built-in does. It keeps a second copy of the driver: it swaps the compiler pool, toggles the listing, and on failure pops a modal Windows message box titled "Error". Both ways in should assemble, report errors and hand back blocks identically. A blocking message box is unwanted, and two drivers drift apart as the assembler changes underneath them.

Today `assemble_script_text` saves `compile_error_count` and `compiler_pool` and installs a fresh 64 KB pool. It clears `assembler_listing_enabled`, runs `analyze_assembler_text`, and calls `assemble_inline_code` only if no new errors appeared. Then it restores the pool. On any new error or a null block it converts `compile_error_text` (or "Assembly failed") to UTF-16, shows it with `MessageBoxW`, frees the block and returns null. This is a private copy of work the assembler built-ins already do. It misses anything that path handles differently, such as how errors reach the compile-message layer. Other parts of the assembler are changing too: built-in handlers and runtime routines are now reached through `arm_thunk`, and blocks are tracked as live so `free_code_block` ignores addresses it did not make. Callers should get one behaviour, not two.

So I make the function a thin forwarder to `assemble_source(size, text)` and turn the returned address into a pointer with `platform::pointer_from<uint8_t>`. That lets me drop `show_error` and the memory and message-box includes and pull in `platform/kernel/types.h` instead. I still need to check that `assemble_source` saves and restores the pool, resets the listing flag, and yields 0 on failure, so callers still get null. A test should pin that valid text gives a block `free_code_block` can release, and bad text gives null plus a raised error count, without blocking.